When read-ahead is on, a read always fetches a full read-ahead block, even when the caller knows the region it walks (such as an ID3v2 tag) ends well before that. The extra bytes are wasted I/O and inflate the fetched-byte count. Callers should be able to cap read-ahead at a known end. Reads that ask for more than that should still get exactly what they ask for.

Today, when ReadSome misses the buffered window, it calls FetchAt at position_ for kAheadSize bytes every time. It does not matter how little the caller needs or where the interesting part of the file stops. WalkFrames, for instance, knows tagSize up front but still pulls a whole block past the tag. I'll keep an end offset, aheadEnd_, which defaults to the int32 maximum so existing behaviour is unchanged. The fetch span becomes the distance to that end, clamped between count and kAheadSize. Clamping from below by count matters: a read crossing or starting beyond the limit must still fetch what it asked for, and wanted can even be negative there. The cap stays kAheadSize because the buffer is that size. The wider int64 arithmetic keeps the subtraction from overflowing.

I also need a setter on the class and a call in WalkFrames right after the tag size is known. A test should pin the behaviour down with a limit of 100. A 10-byte read should fetch 100. The next 90 bytes should come from the buffer. A 200-byte read past the limit should fetch exactly 200 and return the right bytes.